When a limit alarm is raised, the red cue says only which side and which limit, for example "ALARM ▲ above 1900 RPM". An operator who looks up later cannot tell how long the alarm has been up or how far the reading went past the limit. The cue should also give the wall-clock time the alarm was raised and the most extreme reading seen since then: the maximum when above, the minimum when below. It should drop that detail when the alarm clears.

Right now the limit watch only knows the side it is on, and AlarmCueText builds a fixed sentence from the state and the limit settings. Nothing remembers when the alarm was raised or which shown reading went farthest. I want a small value type next to LimitWatch that is raised with the side, the raising input and a QTime, is fed every shown reading, can be cleared, and turns itself into words such as "since 14:02:11, max 170.50". Keeping it as a plain class here, rather than putting more state into the controller, means I can test it without widgets. The value text comes from AlarmValueText, so the reading keeps its own decimals.

There are some edge cases. On the above side an overload is farthest of all: once one is kept, nothing replaces it, and it shows as the overload reading text. A reading in a different unit must not be compared, and a reading with no value (dashes) is ignored. If the value text comes out empty, the words fall back to just the "since" part. Ties do not replace the kept reading. Outside this class, the controller needs to raise and clear the tracker in tell(), feed it in frameShown(), and pass its words to the cue. The cue should render them smaller in rich text with HTML escaping. Tests should pin down highest and lowest kept, overload winning, other units skipped, dashes skipped, and empty words before raising and after clearing.